The restore-file fuzz target only checks that reading a restore file does not crash; it throws the keys it reads away. A restore now writes all its keys to the settings file in one pass, so the target should also check that this gives exactly the text that setting the keys one at a time would give.

Today restoreFile writes the fuzz input to a temporary "Tellmarin_all.ini", calls backup::readRestoreFile inside refusable and drops the result. readRestoreFile now returns a RestoreFile whose entries are key and value views into its text, and writeAll sets them all in one pass. I merge the entries into a fixed settings text in one pass and compare that with a chain of ini::text::withValue calls, one per entry, converting each view with toString. If they differ I call std::abort, which needs <cstdlib>, so the fuzzer records a crash. The settings text should cover the awkward cases: a comment line, CR LF line ends, a key written with spaces around "=", a differently cased key, another section, a second section whose name differs only in case, and no line end at the end. The fuzzer can supply duplicate keys and keys that differ only in case.

I still run the one-pass merge on every input, so large restore files also exercise it. I skip the one-at-a-time comparison above 64 entries, because that path costs keys times content and would slow the fuzzer. The check stays inside the lambda so that the views in entries stay valid while `restored` lives. The one-pass merge's behaviour itself should also be pinned down in a unit test with fixed files and key lists.